Rebuilding the task tree view walks every node and every child list to learn each node's parent and row, which is slow for large trees. The node collection should keep each node's parent position and sibling row up to date so a front-end can read that compact data instead.

Today TaskTreeModel::Reset builds row_, parent_ and children_ by visiting each node through At(i) and iterating its Children(), touching every Node object. NodeCollection already knows both facts at the moment Add appends a node. The parent's index_ is known then, and so is the size of the sibling list the node is pushed onto. So I'll record a parent-and-row pair per node in a vector indexed like nodes_, with 0 as the parent of a root. The row is taken as siblings.size() just before the push_back. Keeping a side vector beats making the model cache the walk, because the collection is the one place that sees every add.

The new vector has to follow every path that touches nodes_. ReserveOneMore must grow it as well, so that Add's push_back doesn't throw partway through. Otherwise a failure could leave a node recorded with no place for it. RemoveAll must clear it.

Rows stay valid only if siblings are always appended at the end. Anything that inserts before, reorders or removes siblings would break them, and I still need to check whether such operations exist.

A test should check for every node that its place agrees with Parent() and with the sibling list. It should do this after mixed adds, such as last siblings and extra roots, after a failed add, and after Clear followed by a differently shaped refill.